The read-ahead worker currently hands freed memory back to the system after every block it releases. Each give-back briefly stalls every processor, so on long runs these stalls add up. Memory should still stay bounded, but the stalls should be much rarer.

In calis, the worker thread owns the database connection. When it clears the rows it was handed back (birakilan), it calls malloc_trim(0) under __GLIBC__ every single time. The reason for the trim is sound: rows built in one thread and freed in another leave free pages scattered across the allocator, and without trimming the process's footprint keeps growing. Trimming is not free, though. It briefly stops every processor, so doing it once per block costs a pause on every block.

I'll keep a counter local to calis and trim only on every fourth release, using a constant in an anonymous namespace. The memory bound then becomes a few blocks instead of one, which is an acceptable trade. I'm not switching to size-based or time-based trimming; a fixed interval is simpler and predictable. The counter only ever touches this thread, so it needs no synchronization. The int would overflow only after an absurd number of blocks. The comment needs rewording to match the new behaviour. A test could count releases and check that memory stays bounded over many blocks.